The IBKR broker gateway has two gaps that the gateway-level tests do not cover. First, an order with a NaN or infinite quantity or limit price should be refused before anything is sent. Finite numbers at the extremes should go out as plain decimals that read back to the same value. Second, fetching positions, fetching open orders and searching symbols must report a clear failure when the gateway never answers, answers with an error, or drops the connection. A silent symbol search currently looks like a search that found nothing. Callers need to tell that case apart from a real empty result.

Today the gateway test for refused arguments covers only a lowercase side and a LIMIT order without a price. The order-building layer is gaining checks on the numbers themselves. A quantity that is NaN or plus or minus infinity is refused as "Order quantity must be a finite number", and such a limit price as "Limit price must be a finite number". Both come back as config errors. I want the broker-level test to prove that these refusals reach the caller with exactly that display text. It should also prove that no place_order request leaves and no order id is used up: after all the refusals, the next good market order must still be "Order 1001 submitted" and the gateway must have seen exactly one request.

The other side of the number handling is how finite values are written. A value like 1e-300 or 1e300 could easily come out in exponent form, and the gateway may not parse that. I'll place two limit orders, one with a tiny quantity and a huge price and one with a huge quantity and a price of 0.1. Each totalQuantity and lmtPrice the gateway receives should contain only digits and a dot, and strtod of that text should give back the exact double. A price of 0.1 should come out as "0.1", not a long expansion, so the format is the shortest text that round-trips, not a fixed precision.

For the unanswered requests, the client layer now treats silence on matching_symbols as a timed-out error instead of an empty success. Its success type loses the inner optional, so the client tests change with it. The fetch layer gains a halt-aware item source, so a disconnect can end a poll that is waiting for its answer. At the broker level I want one table-driven test. It covers positions, open orders and symbol search, each answered by silence, by an error (321, "Error validating request"), or by a closed connection.

The fake gateway answers normally for a set number of times through a later_answers rule, then switches to the given answer. Positions and open orders are asked once during connect, so their usual count is 1. Symbols are not asked at connect, so theirs is 0. The reply timeout is shortened to 400 ms so the silent cases finish quickly, and the expected text names that limit.

Every failure should be a Config-kind BrokerError whose text starts with the operation's prefix: "Failed to fetch positions: ", "Failed to fetch open orders: ", "Symbol search failed: ". For the closed connection the rest of the text is the lost-connection reason, which I don't want to pin down. Those cases check only the start up to "connection to the gateway lost: "; the others check the full text.

The operations return different Result types, so a small helper turns a result into its error. A success becomes an internal error, which then fails the kind check visibly. Each case gets a SCOPED_TRACE with the request name and the dumped answer, so a failure points at its row. I'll add the cmath, cstdlib, functional and limits includes these tests use.